Picture and text drawing reach into the interpreter: they read bytes straight from the kit's input and take their attributes from the kit's state. Drawing should depend only on display state and on a byte source its caller supplies, so it can run and be tested without the interpreter.

Today `nextbilddat` falls back to `WaitDat()` for `BildFromInput`, and `BildLoad` reads `kit.picAttr`. Both tie the picture code to the kit headers. Text has the same coupling: `String2Ram` pulls bytes through a `nextstrdat` that wraps `WaitDat`. I want the interpreter to pass its reader in, as a plain function pointer, and I want the output attributes to live in `disp` next to the rest of the display state. An alternative is a global hook that the kit sets once, but handing the reader in per call keeps the dependency explicit at each call site.

`BildLoad` stores the reader in `bild.input`, so `nextbilddat` keeps its one-argument signature. Callers for memory and image pass `nullptr`. That only works while nothing but `BildFromInput` touches `bild.input`. The group U 'L' command passes `WaitDat`, and the text command passes it to `String2Ram`. The tests move to `disp.picAttr` and the new argument. A test should also check that `BildFromInput` reads exactly through the supplied reader.